Opening the user folder can trigger setting up the log file as a side effect, so the first message box, not startup, decides whether and where the log goes. I want opening the user folder to only report its problem and leave log placement to the startup sequence.

Today open_user_folder calls startup_offer_log before each qorl_message_box on failure. That happens when user_data_folder returns nothing and when os_spawn of xdg-open returns a reason. In the other file, startup_offer_log runs offer_log only if the log_offered flag is still false. offer_log then takes the running lock and places the log file. The comment there says the first message decides the file, and the lock decides whether this copy may place one. So a folder-open failure can take the running lock and choose the log from a place that has no business doing so. I drop both calls and the include of startup_check.h. I also remove startup_offer_log and the log_offered flag, since nothing else should need the lazy path.

A guard around the calls would keep the coupling. Removing the calls makes offer_log the only entry point. I still need to check for any other startup_offer_log callers, because they would no longer compile. A test should pin that a failed open still shows the message box and returns false, and that it does not touch the running lock or the log file.